The RIB reader can be made to run for practically ever, or exhaust memory, by small inputs. An archive that reads itself under different spellings of its path ("./self.rib", ".//self.rib") is not recognised as the same file, so each spelling nests another read. Objects that instance other objects twice per level multiply into billions of statements or objects from a few dozen lines. The reader should recognise a file by what it is rather than its name, and cap the total work instances do, report the cap once, and carry on with the statements after it.

Today readFile keeps openFiles as a list of path strings and refuses a file only when the exact same string is already open, or when fileDepth reaches maxFileDepth. An archive whose path is joined with baseDirectory comes out as dir + "/./self.rib" one time and dir + "/.//self.rib" another, and those strings differ, so the guard never fires for a new spelling. Only the depth limit of 64 stops the recursion, and because each file can read itself more than once, the work still grows like two to the depth. The fix in the reader is to compare files by their identity on disk rather than by name, so every spelling of one file is caught at the first nested read.

Instancing has the same shape. maxInstanceDepth only guards the stack; it does nothing about breadth. Object n that instances object n − 1 twice gives 2^39 spheres from forty levels, all within depth. So the reader needs totals across the whole expansion: a count of statements run by instances and of objects made by them, with limits of a million statements and two million objects. Once either is passed, the remaining instanced statements are skipped and a single error line reports both counts. I prefer totals to a per-level cap because a per-level cap still lets the product explode, and counting objects as well as statements matters because one statement can be a mesh that makes thousands of triangles.

I want these tests in the robustness suite to fix that behaviour. For archives, self.rib reads itself twice as "./self.rib", once as ".//self.rib", then ball.rib twice. The first two must each print the "is already being read; not reading it again." message with the path as the reader formed it, dir + "/./self.rib", and three such messages in all, counting the ".//" spelling. ball.rib read twice one after the other is not recursion and must load twice, giving exactly two objects. The run reports failure overall.

For instances, the forty-level doubling chain must produce exactly one "instances ran 1000000 statements and made " line. Roughly a third of the statements run are spheres and the rest are ObjectInstance, so the object count should lie above 300000 and below a million. The sphere after the ObjectInstance, outside any instance, must still be added, which is why I only bound the count loosely rather than pinning it.

The second instancing test checks the objects limit on its own. Object 0 is a PointsGeneralPolygons of 5000 triangles and twenty-nine doubling levels follow. Here the statement count stays small, below 10000, while the objects made reach at least two million and overshoot by less than two meshes, under 2010000. I parse the error line with sscanf so the test reads both numbers rather than matching a fixed string, and print the start of the output if the line is missing.

I need a small occurrences helper that counts matches in the captured output, and the tests rely on readRib and runRib returning a RibRun with ok and out, which is why the suite includes the RIB test support header. Alongside, the reader also gains a cap on total text read, since an archive read repeatedly through instances keeps its text for the reader's lifetime; that cap probably deserves its own test later rather than being folded into these.